In the grid print settings, the rounding-code cell works out whatever is typed with the calculator. A date like "03/2026", a sum like "10+2" or a decimal like "12.5" can become a code without any warning. Only one whole number that the chooser offers should be taken; anything else should be refused and the previous code kept. A negative ("Altro" multiple) code should show no description, just as 0 does.

Today the rounding cell hands its text to the program's number reading, and that falls back on the calculator. So "10+2" becomes 12 and "03/2026" becomes a division near 0, and both are stored as valid codes. The date and sum cases are the clearest: what the user meant is lost with no message. The box reader already has a check for "sign, digits and separators only", so I am moving it into base as TestoInNumeroSoloCifre. LeggiNumeroCasella, the rounding cell and the line-spacing field in the grid print can then all share it, rather than each keeping its own copy. That check still lets "12.5" through as a number, so the cell also needs to refuse a value that is not whole. I still need to check how the cell turns the value into an int.

RigheArrotondamentiTotali looks up a description for any non-zero code, which includes negative ones. I will change it to look up only codes above 0. The test needs existing cases split one per line, plus "31/02", "12.5", "10+2" and "03/2026", all refused with code 5 kept. The test should also expect an empty description whenever the code is 0 or below.